Today a light look suggested for a dark picture (or a dark look for a light one) keeps its gradient's tone at all costs. The texts then fail to read on the picture, and the only advice given is to try another --variant. The picture should come first instead. Every text should read on the picture wherever some colour can, and always on the skin's own gradient. The gradient should leave the look's tone only as far as such a text needs, and the user should be told where and why it did. A picture with no colour should give grey looks.

Right now the header promises that a light look's gradient stays light and a dark look's dark, and that the bare texts give way. On a black picture with the light variant, the title reads 1.5:1 on the picture. suggestionShortfalls then says only that "the light look's gradient and the picture want opposite tones; try another --variant". So the suggestion is unreadable by design. I am reversing the priority. Texts take a colour that reads on the picture. The gradient then moves from the look's tone, with LightLeast 0.75 and DarkMost 0.35 as the bounds, only as far as one of those texts needs to read on it too.

suggestionShortfalls now reports first, for each end of the gradient that left the tone, which text forced it and the lightness reached against the bound. After that it lists texts that still fall short, and now the reason is that no colour reads better there. I also treat a picture with no colour as grey: no look should invent chroma from JPEG noise. The comment at the top of the header and the suggestionShortfalls comment need rewriting to match. The shell test for variant 1 on the black pic.bmp should pin the exact messages, one per gradient end and text that forced it, and the resulting BgColor1. A dark look on the same picture should report nothing.